On a software OpenGL renderer, the first frames after a match ends with a fallen piece and the smoke starts show a visible stall. The heap also grows by thousands of blocks at that moment. The renderer seems to build shader code the first time the smoke's programs are drawn in their frame states. That cost lands in the middle of play, right when the wreck appears. I want it paid before the first frame the player sees. The smoke should then start as smoothly as the rest of the scene, with no visible change to what is drawn.

Right now drawSmoke does everything inline. It disables face culling and steps the smoke with the match time. Then, unless wireframe is on, it does three things: it asks scene.smokeTarget to begin on the post-processing framebuffer (which picks the puff half for this frame), it draws the middle and whole shares into the smaller target, and it lays the result over the scene with smokeCompositeShader. None of this runs until a wreck exists. On a software rasterizer, that first draw with this program and state combination is where the driver compiles its code. The stall and the allocations therefore land in play.

The fix is to run that same path once inside startLoop, before the first frame. It has to be the same path, not an approximation. The driver keys its compiled code on state, so the warm-up must match what a real smoke frame sets: depth test enabled, culling disabled, the target's begin, both share draws, and layOver with the composite shader. I plan to pull the non-wireframe branch out into drawSmokeThroughItsTarget, taking an anchor and a frame number. drawSmoke then calls it, and so does a new warmUpSmoke, and the two cannot drift apart. I could instead trigger shader compilation some other way, for example with a dummy draw. That would miss the blend, target and state combination that actually causes the stall.

The warm-up must not leave anything visible. I call update with zero seconds, and the premise is that with no elapsed time nothing spawns or moves, so only the seed is drawn. I pass an identity anchor because no fallen piece exists yet, and frame 0 for the half selection. The output goes into the post-processing target, which the first real frame repaints, so nothing should show. I should still check that the smoke's update tolerates 0.0f without dividing by it. I also need to check that begin at frame 0 followed by a real frame 0 later does not skip or duplicate a half in a way that matters. Wireframe is ignored during warm-up, since the real path is the one that stalls.

warmUpSmoke mutates the scene and its smoke, so startLoop must take Scene& instead of const Scene&. startCapturingLoop forwards to it, so its signature changes the same way, and any other callers need to pass a non-const scene. The warm-up must also run after postProcessing->setScale, so the target sizes match the first frame's.

For tests, a capture run should produce a first frame identical to what it produced before, which shows the warm-up leaves no trace. A capture of the first frames after a fall should show the same smoke as before. If heap or timing probes exist, they can check that the first smoke frame no longer allocates heavily. That last check depends on the renderer, though.